The root search and the main search each end with the same code: a transposition-table store, then killer and history updates on a quiet beta cutoff. Because the two copies can drift apart, this end-of-search bookkeeping should live in one place. The behaviour of both searches must stay exactly the same.

At the end of searchRoot, once the stop signal is checked, the code picks storedMove as f->bestMove only when bestValue beats alphaIn, and NoMove otherwise. It stores the entry with valueToTable, boundOf, depth, f->eval and f->evalMargin. When bestValue reaches beta and storedMove is a quiet move (not a capture or promotion), it calls updateKillers and updateHistory. search has the same block. I want one helper that takes the board, frame, key, bestValue, alphaIn, beta, depth and the quiet-move list, and both callers call it.

The helper takes the board as const Board&. That only works if updateHistory and isCaptureOrPromotion accept a const board, which still needs a look. I am moving the anonymous namespace's closing brace so the helper sits outside it. That means searchRoot needs a declaration it can reach, probably in a header. I also need to confirm that hashTable and the update functions are visible from where the helper now lives. The helper must keep the stop-signal early return in the callers, because a stopped search must not write to the table. A test should pin down that fixed-depth search results, node counts and table contents are unchanged for both root and non-root searches.